When the star catalogue cannot be used, start-up always says "The catalogue file was not found", even when the file exists but is a folder, a pipe, unreadable, binary or enormous. A file saved as UTF-16 from a spreadsheet is not understood. One runaway line or field can grow without limit and put a huge name into a readout. Start-up should give the real reason and every place it looked. It should read UTF-16 text, refuse binary or oversized files, and skip or cut over-long lines and fields, so that a bad file cannot hang or exhaust the program.

Today `LoadCatalogueFile` returns a bare bool. It is false for a missing path, a path that is not a regular file, or a stream that fails to open, so the caller can only say "not found". `FindCatalogueFile` makes it worse: it accepts "StarData.txt" and its case-insensitive matches only when they are regular files. A folder or FIFO with that name is therefore silently skipped, and the user is told nothing exists there. `ReadLine` appends every byte until CR or LF, and `SplitFields` copies each field whole, so nothing bounds memory or the length of a name.

I'll replace the bool with a `CatalogueStatus` enum: loaded, not found, not a regular file, not readable, not text, too large. `FindCatalogueFile` will then return the exact name if `symlink_status` says anything exists there, and any case-insensitive match of any kind. Classifying the entry becomes the loader's job, so a folder is reported as a folder. The loader checks `fs::status` first, and refuses non-regular files before opening anything. That matters for a pipe, where opening would block. It also checks `file_size` against the 512 MiB limit from the header before reading. A dangling symlink is found by the finder and then reported as not found by `status`, which still names the path.

The contents are classified from the first 4096 bytes. A UTF-16 byte-order mark is tested before the NUL check, since UTF-16 text is full of NULs. For UTF-16 I read the whole file into memory, which the size cap makes acceptable, and convert it to Latin-1. Code units with a non-zero high byte become '?', and a trailing odd byte is dropped. Otherwise, any NUL in the head means binary. Plain text is read from the stream after a seek back to 0, and `in.bad()` afterwards means a read error. Parsing goes into a local `SourceTable` that is moved into `table` only on success, so every other status leaves the table untouched, as the header promises. A `bad_alloc` is mapped to "too large".

For lines, `ReadLine` gains a `too_long` flag. Once a line reaches 64 KiB, the buffer is cleared and the rest of the line is consumed up to its terminator without being stored. A line of exactly that length is still kept. `ReadCatalogue` skips flagged lines. I need to check that a skipped first line leaves `first_line` set, so the byte-order-mark stripping still applies to the next line. `SplitFields` clamps each field to 255 bytes with `std::min`, which works with `npos` too. Together these bound both memory and readout text.

The caller also changes. A `LoadFirstCatalogue` helper tries an explicitly named file, or else each folder in turn. It records every "StarData.txt" it looked for, plus the file it tried. `DescribeReport` turns the result into one message per status: the list of places when nothing was found, otherwise the file and the reason. Paths are kept in the file system's own bytes. `Form_Load` takes the folders and optional file, and shows that text decoded as local 8-bit. The program's entry point has to build the folder list and the optional file, and the header needs `<cstdint>` and `<vector>`.

The test should become table-driven over "StarData.txt" inside a directory whose name is not valid UTF-8. It should cover missing, a folder, a FIFO, a binary file with an embedded NUL, and a sparse file one byte over the limit, each with its status and no rows. It should also check that UTF-16 loads with the Sun plus one row, an over-long line is skipped while the next row loads, and an over-long name is cut rather than rejected. The shipped catalogue should still load with its existing row count.